When a start of an upload is stuck reading a folder, for example a card that stopped answering, there is no way to abandon it. The user is left waiting, and the start may later queue that card. We need a command to give up such a start. When the folder finally answers, the start must be refused and queue nothing. The running upload must not be touched, and a start asked for afterwards must still go ahead.

Today a start holds no lock while it lists its folder, and nothing can tell it to stop. The header lists `preview_folder`, `start`, `resume_pending` and `cancel_job` as the job commands. `cancel_job` is too broad, because it ends the job and answers the session snapshot. What I want only refuses the starts that are in flight. The other-file hunks suggest starts take a ticket before they read their folder, and the table refuses a start if a job change was recorded after its ticket. So I can add a `JobEvent::StartGivenUp` kind and have `give_up_start` just take the `JobChangeLock` and record it. That leaves the queue, job, workers and pause alone. A start asked for later takes a newer ticket and goes on. A running upload stays safe because a start replaces it only once its own rows commit. I still need to check that the refusal message names the folder as the tests expect.

The command returns an empty status, and the command handler answers null. The test should hold a folder's listing behind a read gate, then give the start up. It should check that paused, held PUTs, engine_running, the saved job and the row count are unchanged. Optionally it starts another folder, then releases the gate. It then checks the exact error text, that no card rows were added, and that the saved job is the later one if one was started, else the running one.